The layout header is meant to describe only the screen layout, yet it also carries the game's version and the font's file name. Every file that wants the version or the font path has to pull in screen geometry and the build-time version check. It should describe the screen layout and nothing else.

Right now the layout header defines layout::VERSION from TAPFALL_VERSION. It refuses to compile with an #error unless the build sets that macro. It also defines layout::FONT_FILE. That means the command-line version output, the window caption, the credits picture and the HUD's version_text all depend on the layout header. Meanwhile other asset paths, such as "img/icon32.bmp" and the image sheets, are written out as bare strings where they are used. I'll move the version into its own version header, which offers a ready caption as well as the raw version. The font path goes into an asset-files header next to the other image paths, so the paths live in one place and the geometry stays apart.

Once version_text goes away, its HUD test assertion goes with it, and the test is renamed to cover only the countdown. Every user of layout::VERSION or layout::FONT_FILE has to switch over: the CLI, the window setup, the resource loader, the asset generator and the e2e start-up test. Any remaining users outside those also still need a look. The e2e missing-font case should keep pinning the same "Couldn't load" message with the font path.